When a crash or a fault stops an operation midway, a directory can be left with data files (F<n>.DAT) that no master record lists, and an old MSTTMP left behind by an interrupted master write. Today these orphans sit there. The next create, copy or move may even give out the number such a file already has. I want the repair to list every unlisted data file under its own number, with a period and field count taken from its contents. New numbers must skip those files, and a stale MSTTMP should be cleared like the other temporaries left behind.

Today the number search in CreateInstrument skips numbers that XMASTER names or that an F<n>.MWD file has, through NumbersTakenBeyondMaster. It does not skip a bare F<n>.DAT that no master record lists. A stop between writing the data file and writing the master can leave exactly that file, and the next new instrument can then take its number and collide with it. So the first step is to count F<n>.DAT among the taken numbers. The header comment gets the same wording. In the existing table test I add a case where F3.DAT and f4.dat sit beside masters 1 and 2. The new number and the header's last number should both be 5, and F5.DAT.BAK must not count. Names are matched in any case, as the MWD cases already show.

Skipping the number only avoids the collision; the file's data stays out of reach. The repair should list such files instead. UnlistedDataFiles already finds them. For each file I read its contents and ask RecordLengthOfContents for the layout. A file whose contents say nothing gets seven fields (28 bytes), the most common layout. The record gets the name "RECOVERED F<n>" and the symbol "F<n>". It is listed under the number the file already has. It must not take the number CreateInstrument would hand out, or the data would end up detached again.

That calls for a separate entry point, ListUnderNumber. It raises the header count, raises the last file number only when the listed number is above it, and keeps EMASTER in step. It refuses when a record already has that number or when master is full, missing or unreadable. To avoid duplicating the field setup, I move the record building out of BuildCreateRecord into a shared NewInstrumentRecord. ListUnlistedDataFiles returns the names it listed, so callers can report them. The test-master tool runs it first when repair is on, so the checks see the recovered records, and it writes the names under recovered_data_files.

For MSTTMP, the temporaries sweep has so far kept "msttmp" on purpose. A record temporary carries its creation time in its tag. MSTTMP has no tag, so the only sign that it is abandoned is its last write time. That needs a platform ModifiedTime in seconds since 1970, giving nothing for a directory or a missing name. An MSTTMP last written an hour ago goes, and one written this minute stays, because a master write may still be in progress. Look-alikes such as msttmp.bak and emsttmp still stay. In the temporaries test, "msttmp" moves out of the kept list. "MSTTMP" joins the gone list, with its write time set back an hour.

The new test pins down the listing itself. Masters 1 and 2 exist, and F9 is an intraday file with 8 fields and some records. F4 is an empty five-field file, so its layout has to come from the file length alone. The listed names should come back sorted as F4.DAT and F9.DAT. The header should then count 4 records with a last number of 9. The records should carry the right name, period, field count and record length of four bytes per field. A second pass should find nothing.

The fault sweep can test this more broadly. For stops that are not put right by running the operation again, I run the repair over each directory afterwards. I then expect no unlisted data files to remain and, ignoring temporaries, no data lost compared with before the stop.